Rotated product quantization gives different results for the same values depending on how the caller's array is laid out in memory. Fortran-ordered or strided input should produce bit-identical rotations, fitted models and codes to C-ordered input, so that results are reproducible whatever the memory layout.

Today the rotation helpers accept rows with any strides and hand them straight to the GEMM. `gemm_operand` describes the operand to BLAS by its layout, so a column-major view is read as a transposed operand. BLAS then picks a different kernel, and that kernel rounds differently. The same matrix therefore rotates to slightly different floats depending on layout, and this spreads into `fit_rotation`, `encode` and `PqKMeans::centers_to_pq_space`. I want a small RAII holder in the header that keeps a C-contiguous view of the rows. It borrows the caller's view when `is_c_contiguous()` holds and otherwise owns a `Matrix<float>::copy_of` and points at that copy.

I am not changing `apply_rotation` itself to force the layout, because it is deliberately stride-generic and the rotation operand is often a transposed view. Only the rows need normalising. The holder's view must outlive the GEMM call. Inline temporaries are fine in `apply_rotation_into(RowMajorRows(batch).view(), …)` because the temporary lives until the end of the full expression. In `fit_rotation` the holder stays alive for the whole function. In `encode` the copy happens per batch, which keeps extra memory bounded.

The tests should fit and encode with C, Fortran and sliced inputs and check that the codes and rotations match bit for bit.